The piece flusher reports the outcome of adding a piece or finishing only as true or false. The split run is being reworked and needs to react to how the flusher ended, which a bare yes/no cannot express cleanly. The flusher should return a named outcome that callers can compare against and pass along. Its existing behaviour must stay the same: the first flush failure is kept, and later pieces are refused.

Today `PieceFlusher::add` and `finish` return a bool, and the tests check them with ASSERT_TRUE and EXPECT_FALSE. The split run now routes the flusher's end through a single handler, `flusherEnded`, which takes the outcome together with the `Failure`. It also holds the flusher as an optional, probably so the flusher can be built once the piece count is known. A bool is awkward to hand to that handler and leaves no room for a further outcome, which the rework probably needs. So I give the flusher a `Result` enum with at least `Done` and `Failed`, rather than adding a separate status query next to the bool. I still need to check whether the enum has more values and make every caller handle them.

The behaviour the tests pin down must not move. Twelve pieces through a queue of two all come back `Done`. A second call to `finish` is still `Done`. In the failure test, adding an unopened `file::File()` is accepted as `Done`, because the flush happens later. The failure then shows up in `finish` as `Failed`, with the operation set to Flush and the error EBADF. A later `add` is refused with `Failed`, and its fresh `Failure` carries the same EBADF. I rewrite each assertion as an equality against the named value so the tests state exactly which outcome is expected. Every other caller of `add` and `finish`, in `SplitRun` and anywhere else, needs updating so nothing still reads the outcome as a bool.